When a command setting such as ShutDownScript or one of the event commands puts part of its value in double quotes, the daemon's settings reader removes those quotes before the shell sees the line. A value like `echo "a > b"` therefore reaches the shell as a redirection, and a quoted `$` or backquote is expanded. The check passes such values without a word. The checker should fail these lines, say which quoted parts lost their meaning and what the shell gets instead, and suggest quoting that survives the reader.

Today the checker judges the command settings from the value as the reader keeps it. By that point the double quotes are gone, so nothing shows that the user meant a `>` or a `;` to be literal. To see what was quoted I have to go back to the raw line in check.RawLines, take the text after the first "=", and find the double-quoted parts myself. I skip entries whose value holds a line feed, because checkLineFeedsInValue already reports those. I also skip a part whose quote is never closed, since it is reported as unclosed elsewhere.

The scan has to follow the reader's rules or it will blame the wrong text. Inside quotes the reader drops a backslash, and a run of them, then keeps the next byte, including a quote. It also drops carriage returns. I want to check that this matches the reader exactly before relying on it. For each part I record where it begins, where it ends just after the closing quote, and what it held.

A part counts when what it held contains one of `>`, `<`, `|`, `;`, `&`, `$` or a backquote. Blanks count too, but only when the quotes do not cover the whole value. Quotes around the whole value belong to the reader, and the words inside are the command's own words. I list each part with showInvisible so that odd bytes are readable. The message shows the value the shell actually gets, with " &" added for the event keys, because the daemon appends it to those. That is why the function takes an appended flag: false for ShutDownScript and true in the loop over eventKeys.

The fix has two forms. Single quotes pass through the reader, so the simple advice is to turn each offending part into a single-quoted one. But single quotes would stop a `$` or a backquote from expanding, and the user probably wants that expansion. When any counted part holds either of them, I suggest a different form instead: wrap the whole value in double quotes and put a backslash-escaped quote where the quotes of each counted part were. The reader keeps an escaped quote, so the shell still sees its own quoting. I build both rewrites together and go through the parts from last to first, so that each replacement leaves the earlier offsets valid. I insert the descriptions at the front of the list so they still read in line order. This is a fail, not a warning, because the command no longer does what it says.

Tests should pin down several cases. A redirection inside quotes gives the single-quote advice. A quoted `$HOME` gives the escaped double-quote advice. A whole-value quote around plain words stays silent, but a whole-value quote around a `|` does not. Escaped quotes and backslashes are read the way the reader reads them. An unclosed quote and a multi-line value give no finding here. The event keys show the appended " &" and ShutDownScript does not.